Today the message boxes offer only OK or Yes/No, and pressing Enter on a question answers Yes, even on questions that destroy data. Three-button Yes/No/Cancel questions are needed, and some questions must default to No. Headless runs and tests should then answer Cancel where one exists.

Right now ShowMessageBox, when it has no presenter, prints to stderr and returns IdNo whenever the YesNo bit is set, otherwise IdOk. That test is a bitmask check. Once a Yes/No/Cancel value of 3 exists, `flags & YesNo` misses it, though flags such as IconQuestion (32) or a default-button flag (256) do not disturb the check. So I take the low three bits as the button set, through a small helper ButtonsOf. I switch on that: YesNo gives No, YesNoCancel gives Cancel, anything else gives OK. In each case the headless answer is the cautious one.

The same question also decides what Enter means. DefaultAnswer returns IdYes or IdNo for either question type, depending on whether DefButton2 is set, and IdOk otherwise. Putting it in one place lets the Qt presenter choose its default button from it. It also lets the test script use it for a simulated Enter press. The mb header needs the new constants, and the tests need to pin down that destructive questions carry DefButton2.